The single-colour nearest-palette lookup always runs on the best instruction set the machine supports, so the tests never exercise its other scan kernels. Callers and tests need to be able to run the lookup on a chosen supported level and get identical results.

Right now FindNearestPaletteIndex packs the palette entries it searches into CandidateBlocks. It then calls a scan function held in a function-local static, which is set once from KernelsFor(BestSimdLevel()). PaletteMatcher already takes a SimdLevel, and the tests loop over SupportedSimdLevels() for it. The single-colour path, though, only ever checks whichever kernel the test machine picks as best. A bug in a lower-level scan would get through.

I'll add an overload that takes a SimdLevel and calls KernelsFor(level).scan directly. The existing three-argument function will forward with BestSimdLevel(). Caching a static per level isn't worth it; the kernel lookup is cheap next to packing the blocks. The cached static can't serve a caller-chosen level anyway, so it goes. The header should declare the overload and note that the results are identical. In the tests, ExpectIndex and the random-palette comparison should call every supported level. On a mismatch they should report the level's SimdLevelName.